The Conversation class has two members that duplicate what its other accessors already give: a method that bundles a session into a Kept record, and a started() check. They should go, leaving resume() as the one way back into a session. A kept session is built from name(), held() and drawsState(), the same way the page already builds it. This keeps the class's surface small and avoids two ways of doing the same thing.

Conversation::kept() only returns {name_, held_, drawsState()}, and all three are already public through name(), held() and drawsState(). So a caller can build a Kept itself, the way the page already does. started() only compares phase_ with Phase::NotStarted. In the tests it is used once, after resume(), where the later checks on name() and maySay() already cover it. I am removing both. I keep resume() and move it below drawsState(). I rewrite its comment so it says that what gets resumed is name(), held() and drawsState() put away. The refusal cases stay as they are: an empty name, a rule the catalogue lacks, and draws that are not decimal digits.

The definition of kept() in the implementation file goes as well. The two tests that built a Kept through kept() now build it from the three accessors, and the started() expectation is dropped. I still need to search the rest of the project for callers of kept() or started() and update them. What the tests must pin down stays the same: a session built this way resumes with the same name, the same maySay(), and an equal drawsState(). Malformed kept sessions must still be refused with nothing changed.